The folder tree's check for whether a path lies inside the allowed roots still accepts anything under a hidden name below a root, such as ~/.ssh or ~/.config/autostart. Downloads should no longer go there, so this answer has to agree with that rule.

`FolderTree::inside` canonicalises `p`, returning false if that fails. It then walks `canonical_roots` and uses `std::mismatch` to see whether each root is a prefix of the result, returning true on the first match. The folder checking elsewhere now refuses folders whose names below the root begin with ".", and gives those a separate answer. This tree probably serves as the model that folder checks are compared against. If it keeps calling hidden folders inside, it will disagree with the real behaviour.

I keep the prefix match. When a root matches, I test only the names after it, from the iterator `mismatch` already hands back, with `std::none_of` over `native().starts_with('.')`. Testing only what lies below the root means a root that itself sits under a hidden folder still works. The root path itself, where nothing remains below it, still counts as inside. Because the path is canonical, "." and ".." are gone, so any leading dot left is a real hidden name. A root that matches but hides the path should move on with `continue`, not return false, because another root may still hold the path cleanly. Tests should cover a hidden child under a root, a root inside a hidden parent, and the same folder reachable through two roots.